There is no way to compare a catalogued volume with what is on the disk now, or with another volume. The only way to refresh a catalog is to catalogue the drive again by hand. I want a `diff` command that lists what was added, removed or changed, with an exit code scripts can check. I also want an `update` command that rescans the volume's source folder, reports the changes and replaces the catalog in place, with a `--dry-run` option that writes nothing.

Today main reads the command word and picks a handler from a chain of comparisons: copies, export, import and the others before them. Anything else throws UsageError("unknown command: …"). The usage text lists only those commands. Diff and update therefore need two things here: a branch for each that calls RunDiff and RunUpdate, and entries in the help text. The handlers are declared alongside RunImport and take the same context/args/out/err signature, so they plug in like the other commands. Their bodies live elsewhere and still need a look: argument parsing, the scan, and how update finds the original folder or a mounted file system by label.

Mostly I have to pin down the output contract in the help text. Each line starts with "+", "-" or "~" and a tab. The path is relative to the volume, and a folder ends in a backslash. An added or removed folder takes one line rather than one per child. A changed entry carries the old and new size and the old and new date. The summary goes to stderr so stdout stays parseable. With --exit-code the codes are 0 for no changes, 1 for changes, 2 for a usage error and 3 for a failure. Update reuses the diff format and keeps the catalog file's name. Tests should cover the exit codes, the single line for a removed folder, the trailing backslash, and that --dry-run leaves the catalog file untouched.